The three answer readers in the NXP serial code (GetEcho, GetLine and Response) each contain their own copy of the same read-retry step. Each one reads a byte, marks a miss in the debug trace with a dot, and sleeps before trying again. Because the copies are separate, changing how a miss is traced or how the pause works means editing three places, and the copies can drift apart. I want that step to live in one place, with the behaviour of all three readers staying exactly as it is today.

Today each reader loop calls kStream_Read for a single byte. On error it increments its own failure counter, logs "." under DEBUG_NXPSerial_E, sleeps with kTime_MSSleep, and continues. GetEcho and GetLine pause for 1 ms. Response pauses for its `pause` argument. The only thing that differs between the three copies is the pause length. The failure counting and the loop limits also differ: ANSWER_TRIES, `tries` and `allowed`.

I am pulling the read, trace and sleep into a file-local helper in the anonymous namespace, next to sLeadingDrop. It takes the stream, a byte reference and the pause in milliseconds, and it returns the kErr. I keep failures++ and continue in each caller, because each loop has its own counter and its own limit. Folding those into the helper would hide the loop logic and would need extra parameters. The helper returns the read error unchanged, so `err` after each loop still holds the last read result, as it does now. One ordering detail matters. The log and sleep must happen only on error, and before the caller's failure bookkeeping, which reverses the current order, where failures++ comes first.

There are no interface changes. GetEcho and GetLine still pass 1 and Response still passes `pause`, so the timing stays the same. A test should pin down that behaviour is unchanged. With a stream that returns errors, each reader should stop after its own try limit, emit one dot per miss, and return the last read error. With a stream that delivers bytes after a few misses, the echo, line and response results should match the current ones.